When a scene server is away and a character's session on it is given up as lost, that loss is noted. If the server comes back without sending a report and runs a later session of the same character, and keystone gives that session up too, the new copy is still treated as covered by the old loss. Its login is then not held and its save is not awaited, so the account's logins can go ahead before this newer state is saved. A later session's copy should be held on its own footing.

At present `ObjectMgr::giveUpPlayer` calls `noteHeld` for a copy it is not keeping and `noteHandedOn` for one it is, and `noteHandedOn` just calls `noteHeld` and then sets `handedOn`. When a copy with `lostWhileAway` is already noted for that gpid, terrainId and gcid, `noteHeld` probably treats it as the lost state named again, as a report would name it. That means a later session's copy gets folded into an entry that holds no login and is not counted. The note is only forgotten by that server's next report, by its save, or by a fresh start. A server that is back but has not reported leaves it standing. Only a report can truly name the old state again, and keystone's own hold of the character always describes a newer session.

So I am adding `noteGivenUpHeld`, which erases a `lostWhileAway` entry for that key and then calls `noteHeld`. `giveUpPlayer` uses it in place of `noteHeld`, and `noteHandedOn` goes through it too. I am keeping `noteHeld` unchanged rather than making it drop the note itself, because the report path still needs it to see the old state. The header comments need to say the note is also forgotten by keystone's own next hold. The test starts from `noteLostWhileAway` followed by `noteLoaded`. It then gives the session up both ways, with and without handing it on, and checks that `holdsLogin` is true just afterward and that `awaitsSave` holds for that copy.